When the firmware update program is asked to quit during a run, by a signal such as SIGTERM or by the event loop exiting, today it keeps going. It blocks in long waits, sometimes for many minutes, and leaves nothing behind that says which printers were updated. The machine may also go to sleep in the middle of a flash. I want a running update to stop soon after such a request without interrupting a firmware transfer. The program should then report on standard error how many printers were updated and the state of each one, and it should keep the system awake while a run is in progress.

Right now App_StartButton_Handler runs three stages one after another: App_SetPrintersInFlashMode, App_FlashFirmware and App_WaitForFlashUpdate. Each stage starts a background worker and blocks in WaitWhileBusy. waitUntilDeviceLeaves polls every kPollIntervalMs, up to kFlashModeWaitSeconds or kUpdateWaitSeconds, and nothing in that loop ever looks for a request to stop. A termination signal or a close of the event loop arriving mid-run therefore changes nothing. The run keeps going until it finishes or the process is killed. When it is killed, the only record of what happened is the status list in a window that nobody may be looking at.

I need an idea of an "endable run" that starts once the START checks pass and ends after the cleanup at the bottom of the handler. Outside that span, an end request should act as it does today. I keep a runBegan flag, so endEndableRun only runs when beginEndableRun did, even if an exception escapes partway. The begin/end calls, runEndRequested, runEndRequestedNow, runEndSignal and noteEventLoopExit probably belong in a new ProgramEnd header. I still need to check how it installs its signal handler and how it sets the flag in a way that is safe to do from a signal. Here I only use it. For the sleep problem I hold a scoped SleepInhibitor, named after branding::productName() plus "FDU", for the length of the run.

Where the run stops matters. I check runEndRequested at the top of each per-row loop. That way a printer that is already in a stage finishes it, and no new printer is started. A firmware send in SendFhxBGWorker must never be cut off, so that job is awaited whole, with waitForJob passing noteEventLoopExit so that a loop exit during the wait still counts as a request. The flash-mode switch should not be cut short either. The printer has already received its command, and judging it early would mark a printer that is still switching as having failed. So App_BGWorker_SetPrinterInFlashMode calls waitUntilDeviceLeaves with endable false. Only the storing watch in App_BGWorker_WaitForFlashUpdateDone is endable, because it only observes: the printer writes its image whether or not anyone waits. The endable wait sleeps in 250 ms slices and checks runEndRequestedNow between them, so it responds within one slice and not one full poll interval.

If the storing wait is cut short, the row must not be marked StrRes_StatusUpdateTimeout, since that would be false. It stays at "storing". In the handler, the settle pause, the enumeration and both later stages are skipped when a request has already arrived. In that case the final dialog is replaced by reportEndedRun. That function writes the count of updated printers out of selected ones, and the cause: SIG plus sigabbrev_np of the signal, or "the program was asked to exit". It then writes one line per row: the printer, its status text, and a note based on UpdateState. The notes cover printers not yet started, printers left in flash mode without new firmware that need a rerun, and printers whose firmware has been sent and must stay connected. sigabbrev_np needs cstring, and the signal names need csignal.

One edge case: slotsOfRows may return fewer entries than there are status rows, so the loop stops at the smaller of the two counts. An end request during App_SetPrintersInFlashMode leaves sent and updated at zero. The report is still correct, because every printer's UpdateState tells its own story.

Tests should cover the following. A SIGTERM sent during the storing wait gives a prompt return, and the row is not marked as a timeout. A signal sent during a firmware send has no effect until that send completes. No new rows start once a request has arrived. The standard-error summary shows the right counts, signal name and per-row notes. When no request arrives, the run behaves as before and the final dialog appears.